Sorting the undo list by "Before" does more work than it needs to when there are many folders. Building the folder sort keys copies every folder's text into a second buffer and upper-cases it piece by piece through the locale, even when all the folder names are plain ASCII and the locale treats ASCII letters normally. I want that common case to avoid the extra copy and locale pass while producing exactly the same order. Non-ASCII folders must still sort correctly, including letters such as "ß" whose upper-case form has a different length.

Today the sort setup walks the collected folders one at a time. For each folder it calls `upper.append` on `folders.text(f)` to add it to `m_keys`. It then turns path separators in that new range into tabs and records the end offset in a fresh `QVector` called `keyEnds`. The folder collection already holds every folder's text in one contiguous string, with a vector of end offsets. So in the end we hold two concatenated copies of all folder paths, plus two offset vectors, and every character goes through the locale-aware upper-casing. For a large list of mostly ASCII paths, that copy and the per-folder locale calls are pure overhead.

The collection is finished with once the keys are built, so I can take its buffers instead of reading them. I'll add `takeTexts` and `takeEnds` to move the string and the end offsets out. If the uppercaser's `m_plainAscii` holds and the whole string is ASCII, I upper-case a–z in place and the offsets stay valid. The new `asciiInPlace` reports success, or returns false without changing anything. Otherwise I move the texts aside and rebuild `m_keys` through `upper.append` one folder at a time, overwriting each end offset with the new position as I go. I can't simply upper-case every string in place, because full case mapping can change the length ("ß" becomes "SS"). A locale that maps ASCII letters its own way must also keep going through the locale, which is why the fast path checks `m_plainAscii` first.

Separator replacement then runs once over the whole key string instead of per range. That is fine: the separators are ASCII punctuation, and upper-casing should not produce or remove them, so doing it after upper-casing gives the same keys. The keys vector is then sliced from `keyEnds`, now a `std::vector<qsizetype>`, which takes some index-type casting.

There are a few edge cases. The empty collection still returns early before anything is taken. After the take calls the collection is emptied, so `folders.count()` would report zero. I have to size everything from `keyEnds.size()` instead, and check that nothing later in this path reads the folders again. `text(f)` is no longer needed from outside and is presumably still used by the collection's own lookups, so I'll move it to the private section. That way nobody can read texts out of an emptied collection. A fully ASCII list and a list with even one non-ASCII folder take different paths, so both must yield the same sort order.

The existing "Before" sort test mixes ASCII and non-ASCII folders, so it only exercises the rebuild path. I'll turn its body into a helper and run it twice. The first run uses an all-ASCII folder set, including case-only differences, nested folders, "/" and the many generated album folders. The second run adds "ss", "ä", "Ä" and "ß" folders, forcing the rebuild path with a length-changing mapping. In both runs the result must match a stable sort by folder, then name, in both directions.